The main window currently holds the whole session state itself: the domain and partition records, the math domain, the list of functions, the function source and the data file info. That ties session logic to the GUI, makes the window class large, and means session handling can only be exercised through a full window. I want that state kept in its own session model that the window shows and edits. The test access helper that reads the window's internals must keep returning exactly the same values and state strings, so the existing tests still pass unchanged.

The test access class is a friend of MainWindow and reaches straight into its members. `records` casts `genericRecord`, `equidistantRecord` and `customRecord` to `FuzzyPartBase` and serialises shape, shift, offset and nodes, then the kind-specific fields. `functions`, `domain`, `dataFileInfo` and `domainRecord` return the matching members, and the state string includes `functions.size()` before the node values. All of these names are about to stop existing on the window. The records, domain, functions and source move into a session document member. The window's constructor no longer initialises them, and `functionSourceType()` reads the source from the document.

I am keeping every accessor's signature and return value the same and only changing where each one reads from. The other option is to expose the document to the tests and rewrite the call sites. That would spread the refactor into every test file. It would also weaken the check that behaviour is unchanged, because the tests themselves would be changing at the same time. One rename needs care: the data file info field is now called `dataFile` on the document, so `dataFileInfo(w)` has to read `document.dataFile`, while the helper keeps its old name. The `staticCast` to `FuzzyPartBase`, the 'g', 17 formatting and the field order in both joined strings must stay exactly as they are. If they change, recorded expected strings in the tests would no longer match.

A few edge cases matter. `domain` can still be null before a domain is built, and the accessor simply passes the pointer through, as it does now. `functions` returns the list by value, as before. The records are shared pointers owned by the document now, so the helper must not take ownership or copy anything deeper than it does today.

The rest of the change lies elsewhere: the window header, the constructor, the session, data and export source files, and the new session document type. Those all still need a look so that no leftover direct member access remains. For tests, the record string, the state snapshot including the function count, the function source, the domain pointer and the data file info should come out identical across a session save and reopen, and across switching the function type. That shows the move to the document changed no observable state.